Converting a file today keeps only one stream of each kind. Extra audio tracks and subtitles are lost, and so are the source's titles, languages, chapters and creation time. Users want to choose which audio and subtitle tracks the output keeps. Where wanted, the source's tags and chapters should carry over, so that multi-language files stay usable after conversion.

TOutputOptions describes one output. It has video codec, tag, filters and overlays, and subtitle switches such as DisableSubtitle and SubtitleLanguage. Nothing in it says which source streams to keep, so the converter takes one stream of each kind. I am adding two fields. The first is a Tracks vector of TOutputTrack, which comes from the new OutputTrack header. The second is a KeepSourceTags flag that defaults to false. When Tracks is empty, the current behaviour stays: one stream of each kind.

Keeping these as plain option fields lets AddOutputFile do the work. It calls PrepareOutputTracks before OpenOutputFile and AddOutputTracks after it. It calls CarrySourceTags only when KeepSourceTags is set, passing the trim start converted to microseconds. That way, existing callers that never fill these fields see no change. Tests should pin down three things. An empty Tracks still yields one stream of each kind. An explicit plan maps several audio and subtitle streams in order. Chapters are shifted by the input's trim start and cut to the recording time.